The readers' safety caps on charts, pictures, drawing anchors, style tables and linked chart points are scattered across the xls, xlsx and xlsb readers. Each has its own constant and comment. They should be gathered in one shared place so the bounds are consistent, visible and easy to review or tune.

This header declares two caps for the xls chart reader. maxCharts is 10000 and limits how many PendingChart entries readPendingChart keeps. maxLinkedPointsPerWorkbook is 20'000'000 and seeds the point budget that readStream passes to resolveChartLinks. Other readers keep their own copies under similar names. The xlsx drawing code has its own maxCharts of 10000, the picture reader has maxAnchors and maxPictures, and there are two separate style-table caps. Because they live apart, the same idea can drift. A name like maxCharts means per workbook in one place and per sheet in another.

I'll delete both constants here. The chart reader will use limits::maxChartsPerWorkbook, and readStream will use limits::maxLinkedPointsPerWorkbook, both from engine/read/Limits.h. The new names say what each bound applies to, which matters where an xls cap counts per workbook and the xlsx one counts per sheet. I'm not adding an alias in this header, so every remaining caller has to be found and switched. Tests should check that exceeding each cap still silently drops the extra charts or points, that the xlsb styles reader still throws its Damaged error, and that the values themselves don't change.